Save and settings-write failures are reported as free-form English text today, and the tests check them by looking for fragments such as "too large", "read-only" or "Not a regular file" inside that text. This is fragile. A rewording or a different libc message breaks the checks, and a wrong reason that happens to contain the fragment still passes. The caller needs each failure in a form it can tell apart: either one of the program's own named reasons, or a system errno. It can then show the right Japanese text, and the tests can pin the exact reason that was expected.

Today `result.written.error` in the settings codec tests is a QString. `changedValuesNotKept` checks it with a case-insensitive `contains` against a column holding words like "too large", "Not a regular file" or "read-only". An empty column stands for "no reason". That is loose, because an empty needle is contained in every string. So the rows that expect no reason never check that the reason really is empty. `leftLocksNeverBlock` only looks at `written.ok` and prints the error string. `aSaveNeverWritesWithoutTheLock` compares against the literal sentence "Another process holds the file locked". Two of these depend on English wording.

The real need is a structured reason: one of our own failures or a system errno, with the words produced only where a message is shown. The other suites are moving the same way. The file-write tests expect `WriteError::system(ENOSPC)` and `WriteError::system(EPIPE)`, plus own reasons such as NoReader and IsFolder. The save-flow tests compare `outcome.reason` against ENOENT, ENOTDIR and EFBIG. The Japanese-reason test is now driven by a `WriteFailure` value and an errno instead of a string. I want this suite to use the same `writeerrors.h` helpers, so every suite states reasons in one vocabulary.

I considered keeping the strings and comparing them exactly, but that is worse. System messages differ across platforms and locales, and the Japanese mapping would have to parse English back into meaning. A value type that compares by kind and errno avoids both problems. For these rows I use `ownReason(WriteFailure::…)` rather than building a `WriteError` by hand. The failures here are the program's own decisions: SettingsTooLarge, NotRegular, ReadOnly and Locked. They are not errno values, and the helper keeps the rows short.

Using `WriteError` as a data column means `QFETCH(WriteError, reason)` has to work. That needs the type registered with the meta-type system. `QCOMPARE` also needs an `operator==`, and ideally a `toString` so failures print something readable. I expect `writeerrors.h` to supply these, but I still need to check that it does. A default-constructed `WriteError()` has to mean "no error". With that in place, the rows that expect none become real assertions. They now fail if a stray reason is set even when the value is kept, which the old `contains("")` never caught. In `leftLocksNeverBlock`, comparing against `WriteError()` replaces the `ok` check and still shows the reason when it fails, as long as the type prints well.

Some edge cases need a careful look. The too-large and FIFO rows with a new per-user folder succeed, so their reason must be empty, not the reason the shared file was skipped. The "read-only, blocked" row expects ReadOnly, not the error from failing to create the folder, so I have to confirm which failure the save reports last. The FIFO row says the file is never opened, so NotRegular has to come from a check made before opening, not from an errno. The lock test compares with `==` inside the lambda and therefore relies on the same equality operator.

The tests should pin the exact reason for each row: the own-reason kind for the program's refusals and an empty error for every success. In the lock test, the refusal while another process holds the lock must be precisely the Locked reason. I will keep the existing checks on `notKept` and on what is reloaded afterwards unchanged.